Searching captions skips protected items the user has not unlocked, even though the tree already shows their captions to anyone. A caption search should find a locked item by its caption and only leave it out when "skip passwords" is on. Its content should stay unsearched until it is unlocked.

Right now ItemSearch::searchItem returns false straight away when readable(position) fails. Nothing about such an item gets searched, not even its caption. That makes sense for the content, which needs the password, but the caption is public because the tree displays it. So the early return is too broad. I'll change the first gate so it rejects an item only when the item is protected and options_.skipPasswords is set. The caption check then runs as it does today. The readable(position) check moves to just after it and returns any, so a caption hit still counts and only the content is held back. A locked item is now reported only through its caption.

Nothing below a locked item should be searched. That is probably enforced where children are visited, and I need to confirm that still holds. The header comment should describe the new rule. Tests should cover these cases: a locked caption found when searching captions, a locked caption found while searching documents, a locked caption skipped when "skip passwords" is on, and no matches below a locked caption.